The replay server used by the benchmark cannot tell when it actually puts a live frame on the wire for a given camera. It queues encoded frames and writes them out, but it records nothing about when each frame's write completes. For measuring end-to-end latency, from the moment the server sends a camera's frame to the moment the client library shows it, the benchmark needs a per-camera list of send times that it can collect from the server. Answers and other non-frame messages should not appear in that list.

Today the client session encodes every outgoing message and pushes the bytes onto m_outbox. Write() sends the front entry with asio::async_write and, on success, pops it and writes the next one. Nothing in that path knows whether a queued message is a live frame or an answer, or which camera a frame belongs to. By the time the write completes, that knowledge is gone. So the server has no way to report when a frame left.

The natural place to record a send is the completion handler of async_write, because that is when the bytes have actually been handed off, not when they were queued. A timestamp taken in Send() would include any time spent waiting behind earlier messages, which would skew latency. To do this I keep the camera id alongside the encoded bytes. The outbox becomes a deque of a small struct holding the bytes and a frameOfCamera field, with 0 meaning "not a live frame". Send() gains a defaulted second argument, so answers and other callers stay untouched, and the live-frame loop passes w.id. This assumes real camera ids are never 0, which probably holds but deserves a check.

On completion, if the front entry carries a camera, the handler calls m_server.RecordSent(camera) before popping. RecordSent stamps the time with steady_clock in milliseconds, so the benchmark's display-side timestamps must use the same clock to be comparable. The network work runs on the server's thread while the benchmark reads from another thread, so m_sent is guarded by m_sentMutex. TakeSentFrames swaps the vector out with std::exchange, so each call hands back only frames sent since the previous take; that needs the utility header. The header also has to declare SentFrame, the two methods, the mutex and the vector, and RecordSent must be reachable from the client session. While touching the includes I move processes.h down with the other project headers.

A test should show three things. Live frames yield entries with the right camera id and non-decreasing times. Answers yield none. A second TakeSentFrames call without new sends comes back empty.